The resize test for centring the picture decides whether a picture "fits" by redoing the size arithmetic with a one-pixel slack. That copies the code under test rather than checking it. Each case should say outright whether the picture fits across and whether it fits down, so a wrong threshold cannot pass quietly.

The table-driven test in ResizeCentresThePictureOrPutsItAtZeroWhereItDoesNotFit resizes the window for each row. It checks Top() and Left() against Centred(), then checks that the picture sits at zero exactly when box->Height() <= image->Height() + 1, and likewise for width. That last pair computes its expectation from the same geometry and the same "+1" tolerance the production code probably uses. If that tolerance were wrong, the test would agree with it. The row names already carry the intent ("fits both ways", "too wide and too high", "too high only"), but nothing ties those names to the assertions.

I will give each row two booleans, fitsAcross and fitsDown, filled in by hand from the sizes. The rows become true/true, false/false and true/false. The check turns into Left() > 0 == fitsAcross and Top() > 0 == fitsDown. The Centred() comparisons stay as they are and still pin the exact offset. The flags only pin which side of the threshold each case lands on. Using "> 0" instead of "== 0" also counts a negative offset as not fitting. That is probably fine, but the Centred helper needs a look to confirm it never yields a negative value for these sizes.